In the properties dialog, a row whose value the board's shell expands (such as PATH set to "/opt/app/bin:$PATH") looks like every other editable row. Nothing tells the user that $NAME, ${...}, $(...) and backquotes in that value, and in whatever they type into it, are expanded by the shell. The row should say so.

Today NoteOf builds a row's note only from inactiveReason, readOnlyReason and IsReadOnly(). OnInitDialog attaches a note only when the row is inactive or read-only. A shell-text row is editable and active, so it gets no note. Its description area then reads like a plain text row's, even though the text is written back as shell text and not quoted literally. The variable now carries a shellText flag, so I can branch on it. I put that branch after the read-only branches in NoteOf, because a read-only note matters more: such a value is never written. In OnInitDialog I also attach a note when shellText is set, and I keep the inactive and read-only arguments as they are, so the row stays editable.

A test should select the sample's PATH row and check that the description contains "Shell text", while TZ does not. It should then append ":/x" in the editor and check that textValue becomes "/opt/app/bin:$PATH:/x" and that shellText is still set.